The file list only shows a row's text, which may be cut off. When two files share a name but sit in different folders, or a path is long, users cannot tell the rows apart. Hovering a row should show that row's full path, with the list's usual hint text under it. Away from the rows, the list's own tooltip should still appear as it does now.

Today the list viewport has no handling of its own for tooltip requests, so the widget's single toolTip() string appears wherever the pointer rests. That hint is useful, but it is the same for every row and never names the file. To fix this, I plan to watch QEvent::ToolTip on the list's viewport with a small QObject event filter that is parented to the list. It looks up indexAt(help->pos()). On a valid row it shows a tip made of the row's text, escaped and wrapped in nobr so a long path stays on one line, followed by the list's own tooltip text, also escaped. Paths can hold characters like < and >, so the escaping is required. For the tip's area I widen visualRect to the full viewport width, so the tip does not flicker while the pointer moves along one row. When the index is not valid, the filter returns false and Qt shows the ordinary tooltip. This way is less intrusive than subclassing ListView or setting a per-item tooltip, and setup needs only one call.

The preview window has richer per-row tips, and they should start with the same path line, so the preview HTML builders need that path head too. A test should hover two rows, one whose path contains <b>, and check the exact escaped HTML for each. It should also check that a point below the rows gives back the plain list tooltip.